When a company is linked to a client application, the client name and the client folder are saved in the company's profile. Today nothing checks that the profile can hold them. The profile is Windows-1252 with one line per entry. A name or folder with a character outside that code page, a line end, or a name the profile would not read back as the same key leaves the link unrecorded, and the company open to any folder. Such a link should be refused up front with a clear reason. A failed save of the link or the master entry should also be reported, not dropped.

Today, before its user/machine check, `checkClient` refuses a link only when the client identifier or the client folder is missing. After that, `DossierLien` writes `m_appClient` as a key in `sectionAppClient`, with `recordedClientFolder(m_appClientRepert)` as its value, and ignores the returned status. `DefinitMaitre` writes `m_appClient` under "Maitre" and returns `ok()`, but keeps no message. If a save fails, or stores something other than what was given, the user learns nothing. The link simply never holds.

The cause is what the profile can carry. It is Windows-1252 and line-oriented. A character outside the code page probably comes back as "?" or makes the write fail. A CR or LF breaks the entry across lines. The client name is used as a key, so it has its own limits. A name containing "=" would be split at the wrong place. A name that starts with "[" or ";" after trimming would read as a section header or a comment. The folder is only a value, so "=" is harmless there. Only the name needs the key check.

I will run the checks in `checkClient`, right after the emptiness checks and before the user/machine check. Waiting for the write to fail is not enough. `DossierLien` returns void, so nothing would surface a failure. A refusal at check time can also name the field and the character. I will use `win::encodeCp1252`, which I will add to `CodePage`, for the code page test. Its refusal text names the character and its U+ code, covers surrogate pairs, and handles a lone surrogate with the number alone. The name is checked before the folder. For each one the encoding test comes before the line-end test, because CR and LF are ASCII and would pass encoding. The folder is checked in the form it is recorded in, through `recordedClientFolder`, so the check sees exactly what will be written. A refusal sets `m_texteErreur` in the same "Le lien avec … n'a pu être effectué" form as the existing refusals and traces "LienIllisible". Both write paths will also copy a failed `IoStatus` message into `m_meserreur`, so a failure that still happens is not silent.

The same problem affects other texts saved to Windows-1252 files: the bank subscriber and cards of the journal, backup methods, and export separators and formats. These get matching checks built on the same encoder, so the refusal wording stays consistent across the project.

Tests should cover these cases:
- A name containing "€" is accepted, since it exists in Windows-1252.
- A name with a character outside the code page, such as an emoji, is refused. The message quotes the character and its U+ code.
- A name with "=", a name starting with spaces and then "[", and a name starting with ";" are each refused.
- A folder containing a line end is refused with the line-end message.
- When the profile write fails, `DefinitMaitre` returns false and leaves the status message in `m_meserreur`, and `DossierLien` records its failure the same way.